The running instance's single-instance socket trusts every client to finish its message. A same-user client that connects and stalls, say after half a header, holds its connection and descriptor forever. Any number of such clients can pile up. If the process runs out of descriptors, accepting fails while the pending connection keeps the socket readable, so the main loop spins. I want stalled connections closed after a bounded time, the number of open connections capped with surplus ones closed at once, and accept failures from descriptor exhaustion to pause accepting briefly instead of spinning. Genuine second starts must still get through.

Today listen_on_socket registers a g_unix_fd_add watch whose callback calls accept_one and always continues. accept_one calls accept4 and quietly returns on any failure. It closes peers that fail peer_is_this_user, and otherwise makes a Connection with its own read watch and appends it to connections_. Nothing limits how many connections exist or how long one may stay open. drop is the only path that closes one, from read_from or from release. A sender that writes two bytes and goes quiet is therefore kept indefinitely.

The spin comes from the watch being level-triggered. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued, the fd stays readable, and the callback fires again right away. Ignoring the error cannot work, so the listener must stop being watched for a while. I'll make accept_one return a bool. On those four errors it arms a g_timeout_add back-off timer in listen_source_ and returns false. The watch callback then returns G_SOURCE_REMOVE. When the timer fires it calls a new watch_listener, which re-registers the fd watch, and the timer itself ends. listen_source_ then means "the listener's watch or its back-off timer". It is reassigned before the old source ends, so release can still remove whichever one is live. I'll also guard the removal against a zero id. Other accept errors keep the current behaviour: ignore and continue.

For stalled clients I'll give each Connection a deadline source, a g_timeout_add set to a configurable connection_limit_, whose callback drops the connection. The callback must clear deadline before calling drop, because the source ends by returning G_SOURCE_REMOVE and drop must not g_source_remove it a second time. drop removes the deadline only when it is nonzero. That covers the normal path where read_from finishes a message, and release tearing everything down. The limit becomes a constructor parameter defaulting to kHandOverTimeout. The second start already waits that long for the hand-over, so the running side keeping a connection for the same span is consistent. The parameter exists mainly so a test can use a shorter limit. I'm reusing kHandOverTimeout rather than adding another constant, and I'll update its comment to say it covers both sides.

The cap is simpler. In accept_one, a connection that arrives when connections_.size() is already at kMaxConnections is closed immediately, like a foreign peer. I close after accepting rather than leaving it queued, because a queued connection would keep the listener readable and cause the same spin. The new constants kMaxConnections and kAcceptBackOff go in the header next to kHandOverTimeout, with <cstddef> for size_t. accept_one's declaration changes to return bool, and watch_listener is declared alongside it.

Edge cases: a legitimate client that arrives while the cap is full is turned away, but the stalled ones holding slots expire within the limit. A connection dropped by read_from before its deadline has its timer removed, so the timer never fires on a freed Connection. During back-off no read watches are affected, only accepting pauses.

The test should run the guard in-process with a short limit, open twenty clients that each send half a header, and turn the main loop. It should check that exactly twenty minus kMaxConnections are closed straight away, that the rest close once the limit passes, and that the guard still receives a proper hand-over afterwards. Exhausting descriptors in a test needs RLIMIT_NOFILE tricks, which is probably worth a separate case.